The main window has worker slots for a version check and an advertisement download, but nothing online actually happens. The ad list is a plain list with no data behind it, and users never learn about a newer version. After startup, the app should check connectivity, check for a new version and download the advertisement list, all without blocking the window.

The window logic already owns m_pVersionThread and m_pAdThread, but they are idle slots. The advertisement list on the dialog is a bare list built by addList with no model behind it. I want the window logic to hold a CListAdvertisement as the data, so the Qt side can wrap it in a view. I also want one object to own the online work: the connectivity probe, the version check and the ad download. Giving it a reference to the window (m_online{*this}) lets it reach the worker slots and the ad list without spreading network code through the window's handlers. Declaring it after m_listAdvertisement and the thread slots means those members are built before it is.

Elsewhere, the app has to initialise HTTP once, before any window exists, and fail with a message if that does not work. The probe should start only after the dialog is shown. ReleaseWorkers must release the probe along with the other workers. The version notice is painted on the chart and cleared when the chart redraws. Tests should check that releasing the workers while the probe is running is clean, and that the notice is gone after RedrawChart.